When several parts of the app start at once, in one process or in several, each one that finds no signing key pair in the key store makes its own and writes both key files. The folder can then end up with a private key from one pair and a public key from another, so no signature made with the stored private key verifies. Key pair set-up needs to yield exactly one stored pair, whatever runs at the same moment. Folders already holding mismatched halves should be repaired without losing a private key that may already have signed data.

Today DataSigner::getKeys calls loadKeysFromKeychain and, if that fails, generateKeyPair(512). generateKeyPair frees whatever keys the object holds, generates an RSA pair, creates the folder, writes the private file and then the public file, and reads the public key back. Nothing coordinates two callers. Two threads, or two processes of the app, can both find no pair, both generate one, and interleave their writes. Each file is replaced whole, but the two files together need not come from the same pair. The result is either a folder whose halves do not belong together, or a set-up that holds a pair other than the one finally stored. Either way, later signatures fail to verify.

I want one set-up at a time to make, repair or store a pair. Within the process a mutex is enough. Across processes I need a lock file. I will put one beside the pair in the key-store folder and take it through ExclusiveFileLock, always after the process mutex so the order never varies. The lock file lives in the folder, so creating the folder has to happen before the lock is taken, not inside key generation. A small PairLock class can hold both locks. Lines logged while it is held go through TLLogger::HeldLines, as that lock's contract asks.

I do not want every start to pay for the file lock. Almost every run after the first finds a stored pair. Because each file is replaced whole, a complete pair read without the lock is a real pair. So loadOrMakePair first loads quietly and checks with EVP_PKEY_eq that the public key belongs to the private one. Only when that fails does it take the locks and load again, this time reporting. Another set-up may have stored a pair while this one waited, and then it takes that pair. It makes its own only if still no whole pair can be loaded. The quiet first load needs readKey to accept a report flag. The cleanest way to add that is to collect the reason a file is unused in one string and emit a single Warning at the end.

Folders that older builds left with mismatched halves need repair. Regenerating both halves would throw away a private key that may already have signed uploads. Instead, mendLocked derives the public half from the private key by round-tripping it through DER and writes it to the public file. If that write fails, the object still uses the derived key for this run, and the Warning says it could not be stored. generateKeyPair keeps its public behaviour, including the Error for unusual sizes and for an empty folder, but now takes the locks too. The shared body moves into makePairLocked, and the repeated freeing of both keys becomes dropKeys.

An empty folder still goes through generateKeyPair, so the reason no pair is made gets logged. A size of zero or less returns false without generating. loadKeysFromKeychain keeps its reporting behaviour. The header's thread-safety note needs updating, because loading now also counts as a per-object single-thread operation.

Tests need a way into the exact interleavings. I'll add a static hook, setPairStepHook, that fires at two points: kFoundNone, when no whole pair was found and the locks come next, and kMaking, just before generation under the locks. The hook is copied out under its own mutex before it is called. At kFoundNone, a test can have another thread or process complete getKeys; the first set-up must then end with that pair, and its signature must verify. At kMaking, a test can probe the lock file from another process and see it held. In every case, a fresh getKeys on the folder must verify signatures both ways with the first set-up's keys. A separate case should plant mismatched halves and check that they get repaired.